When a disc's genre is not one of the entries in the genre list, the genre index keeps whatever value it held before, usually the index of an earlier disc's genre. Choosing the next disc does not reset it either. The genre index should always match the genre text on screen: the matching entry's position when there is one, and empty otherwise.

Today `demandecddb` sets `Label23` only as a side step of the lookup. It loops over `txtGenre`'s items and writes the index of the one equal to the current text. If nothing matches, nothing is written, so the label keeps a stale number. The test even expects "7" for "Chanson française", which can only be left over from earlier. The index is also refreshed only when a lookup runs, not when the genre field changes because another disc is picked. I want the index tied to the text itself, so I'll connect to `txtGenre`'s `currentTextChanged` in the `CddbPanel` constructor. The handler uses `findText` and writes an empty string when the result is negative. The loop in `demandecddb` then goes away, because the lookup fills the genre text and the signal follows from that.

The test's "genre outside the list" row should expect an empty `Label23`. After an exact match I also add a second disc image to `cboLecteurCD` and switch to it. The emptied genre field should then give "0", which is probably the empty entry at the top of the list.